The coflux publishing test for recipe runs builds its own film library and stepped clock by hand, and pokes the library's pending counter directly. It should use the shared test fixtures for the film chamber and run clock, so it stays in step with the other tests and keeps lifetime ordering right.

Right now ARecipeRunShowsItsLayerInTheStateUntilItEnds makes a shared FilmLibrary and a SteppedClock, passes both to cTLV880a, and in the run loop steps the clock by 100 and sets lib->pending = 1 before each TLVTimer_Timer call. That ties the test to the library's internals and to millisecond stepping. The shared helpers probably already cover this: a FilmChamber that owns the library and can queue a film, and a RunClock that advances in seconds. So I build a FilmChamber first, so it outlives the instrument declared after it, and hand film.lib to the instrument. In the loop I advance the clock by 0.1, which I expect matches the old 100 step, and call film.Queue() in place of setting pending.

I need to check that RunClock's return type is what cTLV880a takes, and that Queue() does no more than the old pending assignment did. The 1000-tick bound and the rest of the test stay as they are. The test should still pin down that the layer appears in the state while the recipe runs and is gone once it ends.